An activity box drawn as a custom bitmap learns its minimum size only when it is painted. Until then the size limits are wrong, and painting quietly changes the box's layout constraints. The minimum size should come from the picture as soon as the notation kind or the bitmap name is set, or when the box joins a diagram. Painting should set no limits.

Today `CActivityBox::draw` loads the custom bitmap and calls `setMinimumSize(CSize(w, h + 14))` in the middle of drawing. A box that has never been painted therefore keeps the default 38×24 minimum. It also means a paint pass changes layout state, which no paint pass should do. `loadCustomBitmap` already caches the picture per path, size and time, so measuring outside paint costs little. I'll pull the sizing into a `measureCustomBitmap` helper. It does nothing unless the kind is `kCustomBitmap`, the name is non-empty and the picture loads. I'll call it from `setNotationKind` after that function resets the min/max sizes, from `setCustomBitmap`, and from a `layout()` override.

Setting the bitmap name alone may not be enough. The picture is probably resolved against the owner's location, so before the owner is set the load fails. That is why the container's layout pass has to remeasure when the box joins the diagram. A test should pin down that drawing leaves the minimum at 38×24 and that adding the box to a container sets it to 30×34 for a 30×20 picture.